The journal reading code splits text in two places with two hand-written loops that do almost the same thing: it splits text into lines on newlines and splits a line into fields on tabs. The two loops could easily drift apart. I want one splitting routine behind both. Results must not change: an unfinished last line is still ignored, and a line's final field, even an empty one, is still kept and unescaped.

Right now JournalLines walks the text and appends each run that ends in L'\n'. Whatever follows the last newline is dropped, which probably leaves out a record whose write was cut off. JournalFields has its own loop that runs to i <= length. It treats the end of the line as a final separator, so it always emits the last field and unescapes each run in place. Besides the unescaping, the only real differences between them are the separator and whether the trailing piece counts. So I'll write one static helper that takes the separator and a flag for keeping the last piece. JournalLines passes newline and false. JournalFields passes tab and true, then unescapes each piece it gets back.

I'm splitting first and unescaping afterwards, not giving the helper a transform callback. That keeps it simple, and the result stays the same because the split is on raw tab characters before any unescaping, as it is today. Escaped fields presumably never contain a literal tab; I should still check AppendEscaped to confirm this. Edge cases tests should pin down: an empty line yields exactly one empty field; text with no trailing newline drops its tail; text ending in a newline yields no empty extra line; and empty text yields no lines. Fields with escapes should still round-trip.